The save-game load fuzz target has no seed inputs. Anything it explores has to be mutated up from nothing, and random bytes rarely get past the save head and into block decoding, let alone into a full load. I want the target to come with a small starting corpus. It should hold a genuine save written by the game's own save path after a new game with a little state changed, a minimal hand-built save carrying only a couple of blocks, and one plain junk input. That way the fuzzer begins from inputs that reach deep into the loader.

Today FuzzSaveGameLoad wires the save engine inline. It calls InstallSaveEngine, stubs fetchResource because there is no resource directory, and sets settingsFileRead and shiftHeld. It then writes the fuzz bytes to QUIL005.SAV and carries a load from slot 5. The only file helper is Blocks, which reads a save and strips the head. Nothing produces a starting input. I want a seed function that returns a few byte vectors. The most valuable one is a real save, because it has every block and the head the loader expects, exactly as SaveGame writes them.

To get that real save I need the same wiring as the load target, so I pull the setup into StartGame and have both paths share it. The seed path loads newGameLoadSlot with memorySnapshot cleared through Carry(saveLoadLoad). It sets a few recognisable values: two inventory entries, localCodeCount, playerActor.state and the scene numbers. It then carries saveLoadSave into slot 3 and reads QUIL003.SAV back whole. Blocks drops the head, but a seed needs the complete file, so I split the raw read out into ReadSave and let Blocks build on it. Carrying a save through this path probably depends on the shell's save request and thumbnail pointers, and on the disc hooks, being wired by InstallSaveEngine. Those pointers are currently set only in InstallGameHooks, so they have to move into InstallSaveEngine along with the disc hooks. The shared test environment then needs disc state reset and noDiscMode set so the new hooks behave the way the program actually runs.

The second seed is built with BuildSaveFile rather than copied from the game. It holds a 0xCC0006 block and a block keyed to the inventoryCount story word. I look the word up with FindStoryWord instead of hard-coding its keys, so the seed follows the key table if it changes. A 300-byte run of a single value gives the fuzzer a malformed baseline as well.

Worth pinning down in a test: each seed run through FuzzSaveGameLoad completes without a FuzzCheck failure. The game-written save should also round-trip, with the inventory and scene values coming back after the load. Finally, shiftHeld is cleared right after the seed save is carried so it does not leak into later runs.